The line poller in the exporter runs on its own read-only polling round, which duplicates the relay round used by the rest of the link layer. It should use the shared round, so that answers, failures and relay presence come through one path. Two things must not change: the configured poll interval still limits how often the line is asked, with each relay read about once per interval, and failed reads of slower blocks are still retried in their turn. A lost line must not leave a pending restart that asks a closed session.

Today LinePoller builds a ReadRound over the relay addresses. It hands that round the poll interval through SetInterval and a nextBlock callback, and listens to three signals. answered delivers RegisterValues. failed delivers a ReadFailure carrying a block, a why and a spoiltSeen flag. relayLookChanged reports whether a relay is present. Both onAnswer and onFailure call countUnasked. The shared round in link/RelayRound.h works differently. It asks for a Question through nextQuestion and emits a single answered signal carrying an Answer, which holds the question, an outcome, the values and the failure details. It has no failed signal, and as far as I can tell it does not take an interval, so I have to move the pacing into the poller.

The callback becomes nextQuestion, which wraps nextBlock in Question::Read. The exporter never writes to a relay, so every question is a read. One edge case here: when the address is unknown, nextBlock currently returns an empty block. A read question built from an empty block is probably not something the round should send, so I return kCurrentParamsBlock instead, which is the safe default read. onAnswer becomes a dispatcher. It calls countUnasked once for every answer. A Values outcome is repacked into RegisterValues and passed to onValues, which keeps the old body. A ReadFailed outcome goes to onFailure, which now takes the Answer and reads failure.question.block. The countUnasked call comes out of onFailure so failures are not counted twice. Any other outcome is ignored, since a read-only poller should not see one.

For pacing I can see two options. I could put an interval back into RelayRound. That would change a shared class for the sake of one user, so I keep the pacing here. pace runs after every answer. It computes a spacing of pollIntervalMs divided by the number of relays, and it keeps lastAskedMs_ as the slot the last question was given. If the next slot is still in the future, it stops the round and starts a single-shot paced_ timer for the remaining wait. When that timer fires, it restarts the round, but only if session_.IsOpen(). lastAskedMs_ advances to the later of now and the previous slot plus the spacing. When the line has fallen behind, it therefore resets to now and does not try to catch up with a burst of questions.

There are edge cases to handle. A pollIntervalMs of zero or less, or an empty relay list, means no pacing at all; this guard also avoids a division by zero. If the interval is smaller than the relay count, the integer division gives a spacing of 0, the wait is never positive, and the round simply runs free. I am not certain the old ReadRound used exactly this per-question spacing, so that needs a look before I call the behaviour the same.

lineLost has to stop paced_ as well as the round. Otherwise a pending restart could fire after the line is gone. The IsOpen check covers the narrower race where the timer fires while the session is closed. The header changes with this: the include moves from ReadRound.h to link/RelayRound.h, the new methods are declared, and the paced_ timer and lastAskedMs_ are added as members. The ReadRound sources can probably be removed from the build once nothing else uses them, but that needs checking.

A test should pin down several things. With an interval and several relays, consecutive questions are spaced by interval divided by the relay count. A zero interval never stops the round. After the line is lost, no question is asked until the line reopens. A failed slower block is pushed back to the front of the relay's slow queue, while a failed current-parameters read is not. An answer for an unknown address leads to a current-parameters read. Finally, countUnasked runs once for each answer, whatever its outcome.